When the GL driver cannot start, or the display cannot be opened, the scene viewer ends in freeglut's own way. Its output then trails off into freeglut's ending and, where it gets that far, an X server error dump of the refused request. The viewer should instead end with status 1. Mesa's and freeglut's messages should stay, since they say why, followed by one closing line of the viewer's own, so a user sees plainly that the window could not be opened and the viewer has ended. A test should hold this behaviour.

Today, when freeglut cannot create the GL context, its fatal error path ends the process itself. The log then ends with freeglut's text and, probably, the X server's description of the request it refused ("X Error ..."). There is no line from the viewer, and the exit status is whatever freeglut's path gives. The platform header is to gain a hook that the viewer calls with a line of its own before the window opens and clears with nullptr once the window is open. Between those two calls, freeglut's fatal errors end the process with status 1, after freeglut's message and that line. The header says the browser build does nothing here. I also still need to check how the desktop implementation intercepts freeglut's fatal error without losing freeglut's message.

The test I am adding drives the real failure without any special hardware. It points LIBGL_DRIVERS_PATH at /nonexistent so Mesa cannot load a driver, and it runs on an X server of its own, skipping when DISPLAY is already set. ASAN_OPTIONS makes a sanitizer report exit with 66, so that case cannot pass as status 1.

The test pins down several things. The viewer must exit with exactly "exited with status 1". The log must still contain "freeglut: Unable to create OpenGL", because the cause has to stay visible. The log must end with the viewer's line, starting on a line of its own: "the window could not be opened (the GL driver or the display did not start); the viewer ends". And the log must hold no "X Error", which confirms that the X server's dump is gone. The wait is bounded, so a viewer that hangs without its driver fails the test instead of stalling the run.